The equipment keep/release screen (장비 보관/불출 작업) carries its own search, save and cancel handling. It also has a hand-built season lookup with its own upper-casing and name label, and a hand-filled pole yes/no combo. This duplicates what the shared form base now provides. Saving does not check row versions, so a stale row can overwrite someone else's edit. The screen should behave like the other migrated screens, with concurrent edits detected, while keeping ticket printing for newly stored rows and reissue.

Today TfrmEBI050 overrides bbtSearchClick, bbtSaveClick and bbtCancelClick, and hooks NewRowSaved and SaveRows to drive saving itself. It collects the server-assigned numbers of new rows in m_newNumbers, which are only valid once the save commits, and then prints tickets for them. The season search field is a TextEdit plus a wlbSeason label with its own lookupSeason, an upper-casing textEdited handler and a clear-on-change connection. The pole combo cboKeepPoles gets its 유/무 → Y/N codes added by hand and copied into the grid pick list. TfrmEBI040 has already moved to the base hooks (BeforeSearch, Searched, Saved, Cancelled, SaveHead). I want EBI050 on the same footing rather than keep a second copy of the flow.

So I drop the click overrides and use BeforeSearch, Saved(const SavedRows&) and Cancelled. Printing new tickets moves into Saved, which receives the committed rows, so m_newNumbers and NewRowSaved go away. The season field becomes a CodeName field on group E0004 with a CodeLookup picker. The poles field declares its choices inline. All three member pointers disappear. The query gains row_ver as a hidden read-only ROW_VER column so the base can detect concurrent changes. Tests should check three things: a save prints tickets only for newly inserted rows after commit; a cancel after a failed save prints nothing; a stale ROW_VER is rejected. Reissue still goes through ticketOf. I still need to check how the stored procedure takes the version parameter.